DeleteFile currently removes a file even while another process still has it open, such as a running program or a locked stream. On Windows that deletion fails with a sharing violation. Installers and tools expect that failure, and they retry or report accordingly. Deleting a file that is in use should fail the same way here.

DeleteFile refuses read-only targets with ERROR_ACCESS_DENIED and then calls unlink on the host path. It maps errno through WinErrorFromErrno and MissingCode. POSIX unlink succeeds no matter who holds the file open, so a file that is busy disappears, where the platform would return ERROR_SHARING_VIOLATION. I will probe with flock. I open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, another holder has a lock on it, so I close the handle and report ERROR_SHARING_VIOLATION. Other flock failures fall through to unlink. If the open fails, for example on a symlink or a missing file, I still attempt unlink as before. This only catches holders that took an flock. A running program counts only if the code that starts programs or opens streams takes a lock, and that still needs a look.

The close call can change errno after unlink fails. So I capture errno right after unlink, before closing the handle, and map that saved value. Tests should cover three cases. A file flock-held by another process fails with ERROR_SHARING_VIOLATION and still exists afterwards. An unheld file deletes normally. A missing path keeps its old not-found code.